The VST3 state code writes and reads its little-endian size fields with its own hand-rolled helpers. The frame codec and the WAV reader and writer each do the same byte shuffling in their own way. The same logic now lives in several places, and a fix in one copy does not reach the others. The VST3 state blob should use the project's single shared little-endian routines. The blob format stays byte-for-byte the same, so saved settings still load.

Right now appendPart in the VST3 state code writes each part's 32-bit size with a shift loop that pushes four bytes, low byte first. The local readSize rebuilds the value from four indexed bytes of the blob. setState reads the component size at offset 4 and the controller size at 8 + componentSize. The protocol header has loadLE32 and storeLE32, but the WAV code pulls in the whole protocol header just to get them and still keeps its own 16-bit helpers. I'm moving these helpers into a small core byte-order header. Each codec can then include only that, and the VST3 state code can drop its private copy. In appendPart I store the size into a four-byte local with storeLE32 and insert it into the blob. setState calls loadLE32 on blob.data() plus the same offsets.

The byte order and offsets must stay exactly as they are, or existing saved states break. Reading through a raw pointer has no bounds check of its own. The existing guards still protect it: the header-size check runs before the first read, and the check that blob.size() is at least componentSize + kHeaderBytes runs before the second. I keep them in that order. A round-trip test of getState then setState should pin this down, along with a fixed blob of known bytes so the encoding itself is covered. The truncated-settings errors should also still fire.